Video capture does more work per frame than it needs to. Every frame read back from the canvas is first flipped top-down into a second buffer, then sent raw as RGBA into ffmpeg, which converts it to YUV itself. The flip is wasted work. The colours of the encoded video should also be stated explicitly as BT.709 limited range. Capture output must stay the same for PNG frame folders, and recordings should get cheaper per frame.

At present FramePipe::handOn copies each bottom-up frame from glReadPixels row by row into topDown_, then passes that to CaptureOutput::addFrame. That is a full-frame memcpy on the worker, plus a second frame-sized buffer. For video, ffmpeg then does the RGBA-to-yuv420p conversion itself. I want to drop the flip here and hand the outputs the rows exactly as GL reads them. Each output then deals with the orientation where it already touches every byte. The PNG writer can walk the rows from height - 1 down to 0. The video output can read bottom-up while it converts to YUV itself into a buffer sized once. ffmpeg then gets yuv420p with bt709 colorspace, primaries, trc and tv range flags, so the tags match what our conversion produces.

This changes the contract of addFrame, so its comment, the header comment here and the hashing Discard output's comment all need updating. Because 4:2:0 halves both dimensions, an odd size probably has to be refused when the output is prepared. A test should pin down that a PNG comes out upright, with the canvas's top row first. It should also pin the YUV of a known frame, so any flipped chroma shows up.